Loading a sound library still depends on the whole chart document. SoundLibrary keeps a reference to a CBeatDeskDoc only so it can read the chart's format version and write it back when a library is opened on its own. The library tests therefore have to build a full document just to set one float. The library loader should take the chart's format version from its caller and report the version it finds back to that caller, instead of reaching into the document. That decouples the sound code from the document. Loading behaviour must stay the same.

Today SoundLibrary is built from a CBeatDeskDoc, the sample catalogues and a prompter. The document is used for one thing, the format version. LoadSoundLibrary checks m_doc.m_header.FormatVersion(). When it is 0, it derives a version from the library header's signature through SoundLibraryFormVersion and stores it with SetFormatVersion, but only if that version is non-zero. LoadWavSection then reads the document's version again to choose the WAV data order from VersionTenths. So the loader's only real input from the document is a version, and its only output to the document is that same version.

I'll pass the version in by reference. LoadSoundLibrary takes a float& formatVersion. It fills the value when it is 0 and hands it to LoadWavSection by value. The constructor loses the document. I could instead pass an object that reads and writes the version, but one float reference states the contract plainly, and the caller, the chart loader, already owns the header. One nuance: the old code left the version untouched when the signature gave 0. The new code assigns directly when the version is 0, so a 0 result just leaves it at 0. The outcome is the same.

Everything that implements or calls the port must follow. SoundLibraryPort's LoadSoundLibrary gets the extra parameter. The recording fake in the chart reader tests ignores it. The chart loading code probably passes its header's version and writes the result back through SetFormatVersion, and that call site still needs a look. SoundWorkspace builds SoundLibrary, so it also drops the document from its constructor. The test fixture then constructs SoundWorkspace from just the prompter, the backend and the output stream.

In this test file the fixture no longer includes CBeatDeskDoc.h and no longer holds a document. It holds a plain float version, starting at 0, with a comment that the library sets it when it is 0. Load takes a chartVersion, copies it into that member and passes the member by reference, so tests can inspect it afterwards. Several tests call LoadSoundLibrary directly, after a reload, for a truncated file, for a missing file, and for a path list beside the library. A small LoadAs helper passes the fixture's version with scrambling allowed. Those tests now set version instead of calling SetFormatVersion.

The key assertion is in LoadsAPlainLibrary. A library loaded with version 0 must leave the caller's variable at 2.0, the value for a "TVM" library opened on its own. That check moves from the document header to the fixture's float. The scrambled round trip at 2.9 and the cut-short cases at 2.0 still prove that a preset non-zero version reaches the descrambler unchanged. A missing file must still fail before any version is touched.

Alongside this, the path-list name helper leaves this source for a shared sample-set header, and the chart loader now replaces the chart, library and path list as one set. Those moves don't change what these library tests assert, so their expectations stay as they are apart from the version plumbing.